Several printed lists (product lists, item transactions, the accounts report, the chart of accounts, the entries list) add an empty page at the end when the rows fill the last page exactly. That page often carries its headings and nothing else, which wastes paper and looks broken. The deviation report has similar problems: a memo that ends at the foot of a page leaves an empty page behind, and a section title can end up alone at the bottom of a page with its text on the next. Also, in item transactions, a joined column that is present but empty should fall back to looking up the value.

Today every list loop here has the same shape: for each row of the dataset, call the row printer, and if it returns false, turn the page and print the heads again. The row printers return whether the next row still has room. So when the last row fills the page, the loop turns the page right away, even though no row follows. The result is a trailing page with only a header, or only the product list heads. PrintProductList and PrintItemTransactions in this file both work this way, and so do the account and entry lists elsewhere.

The fix is to delay the page turn. I remember that the page is full and turn it only when another row is about to print. Because the same loop appears in several files, I want one shared helper, PrintListRows, next to ListPrintRows. It takes the dataset, the row printer and a callback for a new page, and starts from the row the dataset already stands on. Each caller keeps its own page-turn code, such as PrintNewPage, pageStart and the heads, and resets g_list.rightColumn for the product list. The accounts callers now call first() themselves before using it. I could have copied the flag logic into each loop by hand, but one helper keeps the rule in one place. The chart of accounts is the exception: it skips rows whose sums are all zero. A skipped row must not trigger a page turn, so that loop keeps the flag inline and turns the page only in front of a row that will actually print. A helper that looked at eof() alone would still leave a blank page when only skipped rows remain.

PrintDeviationSection has the same bug inside a memo. It prints a line and turns the page if PrintNoRoomFor(2) is true, even after the final line. I apply the same deferred flag there, so the page turns only before the next wrapped line. Separately, a title can print as the last thing on a page. Before the title I check PrintNoRoomFor(3) and start a new page if that is true, which probably leaves room for the title and at least the first memo line. Sections with a blank memo still return early, so they never turn a page.

In projectValue, the current code returns the joined column's text whenever the field is valid, even if the text is empty. That hides the fallback to the id lookup. I test the text instead of the field's validity, so an empty joined value falls through to the id, or to openId when the id is zero or less. If the lookup also finds nothing, the result is probably still an empty string, as before.

While I am in these files, I will also rewrap the long calls and declarations that now fit the wider line length, including the declaration of PrintProductBarcode in the header. These are layout-only edits with no change in behaviour.

Tests should cover these boundary cases. A list whose last row exactly fills a page gets no extra page. A list one row longer gets a new page with its heads, and that last row on it. An empty dataset prints only the heads, with no page turn. For the chart, a full page followed only by zero rows gets no new page. For deviations, a memo ending at the foot of a page leaves no empty page, and a title near the foot moves to the next page together with its text.